The XML writer formats fractional values only from a float. Amounts held as doubles lose digits on the way out. A large amount plus a fraction, or a value like 123456.78 written with five decimals, picks up single-precision error in the XML. Callers with doubles need these values written exactly to the requested decimals, with the same decimal-comma form, and with no minus sign on a value that rounds to zero.

Right now TXMLWriter::WriteFloatElement takes only a float and builds its text with floatText, which works digit by digit on the single-precision value. Any double passed in is narrowed first. So 1e9 + 0.25 cannot survive, and neither can the tail digits of 123456.78 at five decimals. I don't want to touch the float path, because existing output is pinned to it. Instead I'll add a double overload next to it that formats straight from the double. C++ overload resolution will then send double arguments there, and float callers keep their current text.

For the formatting I'll use QString::number with 'f' and the decimals clamped to 0–18, then swap '.' for ','. NaN and infinities get the spellings NAN, INF and -INF. One edge case matters: -0.000001 at five decimals comes out as "-0.00000", and I strip that sign with a regex that matches a minus followed only by zeros and dots. The test should pin down 123456,78000, 0,50000, -2,12500, the signless 0,00000 and 1000000000,25000.